The language preference dialog, the compound-file library look-up and the managed side each keep their own private static or global hook, and each has its own setter. Tests have to save the previous hook and put it back by hand, and when a test fails before that point the hook leaks into later tests. These substitution points should work one consistent way, and replacements should clean up after themselves.

Right now CLanguagePreferenceDialog::DoModal reads a function-local static std::function returned by Hook(), and falls back to IDCANCEL when it is empty. SetDialogHook swaps in a new hook and returns the old one. The QvzFileLookup in ImplementedZEVKCallBack and the g_managedSide pointer behind GetManagedSide/SetManagedSide follow the same pattern, each written separately. In the language template test, the old hook is put back only after OpenGiven returns. Its ASSERT sits after the restore for that reason, but nothing guards the path if an earlier step throws.

I'm replacing the hooks with a small abstract interface, LanguageDialogService, whose single method is RunLanguageDialog. DoModal asks ServiceSlot<LanguageDialogService>::Get() for the current service and keeps IDCANCEL when no service is installed. Tests use ServiceInstallations to install a service, and it is removed when the test's scope ends, so no test needs to restore state by hand. SetManagedSide is kept as a thin wrapper over ServiceSlot::Set, so any existing callers still work. The header declarations and any remaining callers of SetDialogHook still need a look.